The journal reader has no limits. It loads the whole file and keeps every line. A huge or endless line, a file of hundreds of megabytes, a link to /dev/zero or a pipe where the journal should be can hang the program or exhaust its memory. Reading needs bounds: keep only the newest records and the start of an over-long line, read only a regular file, and report that older lines were skipped.

Two other faults need fixing too:
- A source file name in another encoding makes the journal invalid UTF-8.
- An append at the process's file size limit kills the program with SIGXFSZ and can leave half a record behind. The append should fail with a message instead.

Today `read(path)` reads the file whole and turns every line into a record through `parseRecord`, so memory grows with the file. A damaged line keeps `std::string(line.substr(0, keep))`, which is its start cut on a character boundary, copied byte for byte. `appendString` writes a record's text bytes exactly as they come. `append` opens the file with O_APPEND, checks for a missing final line end, then calls `writeAll` and `fdatasync`. Nothing there looks at RLIMIT_FSIZE, so SIGXFSZ can end the process partway through a line.

For reading I want hard bounds that do not depend on the file's contents:
- Only a regular file is read, and it is opened non-blocking so a FIFO cannot hang the open.
- At most the last `MaxReadBytes` are read. When reading starts mid-file, the partial first line is dropped.
- At most `MaxRecords` records are kept, in a ring, so the newest survive and order can be restored.
- A line longer than `MaxLineBytes` becomes a damaged record, of which only the start is stored.

A new `older` flag tells the caller that lines were dropped. In that case line numbers count from the first line read. I also want a progress callback, since reading up to 256 MiB takes noticeable time. The callers that display the journal probably need a look to pass one in.

For encoding, I could guess that stray bytes are CP1251 and convert them, and a cp1251 helper exists nearby. But a guess can be wrong and silently changes text. Escaping each byte that starts no character as `\xNN` is visible and matches how ksb7ctl prints such bytes. `validUtf8` is applied when writing strings and when parsing, so a hand-edited or older journal comes back clean, damaged raw text included.

For the size limit, a guard that blocks SIGXFSZ during the write turns a cut into EFBIG instead of death. Checking the current size plus the line length against `rlim_cur` first means a record that cannot fit is never begun, so no half line is left. I would rather scope this to the append than ignore the signal process-wide.

Edge cases:
- Lines ending in CR LF from a Windows editor should lose the CR.
- Blank lines should not count as records.
- When the ring wraps, the kept records must still come back in file order.
- A sparse file larger than the byte bound whose cut line is all zeros should give nothing for that line.

The tests should pin these down:
- A file of `MaxRecords + 50000` junk lines, then a line three times `MaxLineBytes`, then a real record. This should yield exactly `MaxRecords` records with `older` set. The long line is damaged, has line number `MaxRecords + 50001` and keeps 200 'y' bytes. The last record has address 7. The first kept line is 50003. The damaged count is `MaxRecords - 1`.
- A file truncated sparse past the byte bound, followed by a line end and one record, should read as just that record, with `older` set.
- A symlink to /dev/zero and a FIFO should both be refused.
- A record carrying CP1251 bytes should produce valid UTF-8 with `\xNN` escapes. A foreign `\xff` and a damaged `\xc0\xaf` line should be escaped the same way.
- A forked child with SIGXFSZ at default and the file size limit set just above the current size should get a failed append whose error names the path, and should exit normally. The file must stay byte for byte as it was.